Our FAT table-start checks only recognise copies made with media descriptor 0xF8 (for FAT16 and FAT32). They also reject copies whose volume dirty or error flags are clear in entry 1. So a volume formatted with another legal descriptor, such as a 0xF0 floppy, or one not cleanly unmounted, is not confirmed by its FAT copies, and a FAT16 table made with 0xF0 is not trusted. The FAT12 check goes the other way and accepts bytes that are not media descriptors at all. Every legal descriptor (0xF0, 0xF8–0xFF) should be accepted, matching the boot sector's descriptor when it names one.

Today IsFAT32TableStart masks entry 0 to 28 bits and demands exactly 0x0FFFFFF8, so only media 0xF8 passes. Entry 1 must have every bit of 0x0FFFFFF8 set, which includes the two top bits, the dirty and error flags. IsFAT16TableStart is stricter still: the first four bytes must equal 0xFFFFFFF8. IsFAT12TableStart only checks that bits 4 to 23 of the first word are set. That lets 0xF1 to 0xF7 through as a media byte, and it needs four bytes where three are enough. In HasValidFATCopy the caller chooses between the FAT12 test and the combined 16-or-32 test. So a FAT16 volume's copy can also pass as a FAT32 one, and the boot sector's own descriptor is ignored.

I want one notion of a legal media byte, 0xF0 or 0xF8 to 0xFF, shared by all three widths. Entry 0 must be that byte with every other bit of the entry set. For entry 1 I keep the end-mark requirement but drop the flag bits from the mask. For FAT32 the mask becomes 0x03FFFFF8, and for FAT16 the high word is masked with 0x3FF8. FAT12 has no such flags, so it keeps 0xFF 0xFF. An optional media argument defaulting to -1 carries the boot sector's descriptor. If that value is itself a media byte, entry 0 must equal it. If it is negative or not a legal descriptor, such as 0x00, any legal byte is accepted, because a broken boot sector should not sink a good table. I also want a dispatcher that takes the FAT width. Then HasValidFATCopy can test exactly the boot sector's width and pass GetMediaDescriptor, instead of using the looser combined check.

The width-specific FAT16 test rejects a FAT32 start, because the 0x0FFF high word fails the 0x3FF8 mask. An unknown width returns false. Keeping the media parameter defaulted leaves existing callers compiling. CFAT16Table's validity probably relies on the same check, so a 0xF0 FAT16 table becomes valid. The existing test that used 0xF0 as "no signature" needs a truly illegal byte such as 0xF5. The fuzzer should feed a media value too.

Tests should cover these cases for each width:
- each legal media byte accepted;
- a mismatch with the boot sector's descriptor rejected;
- a non-descriptor boot value ignored;
- cleared dirty and error flags accepted;
- short buffers rejected;
- a bad width rejected.

They should also sweep all 256 values for the media predicate. A search-controller test should confirm that a 0xF0 FAT12 floppy is confirmed when its copies carry 0xF0 and not when they carry 0xF8.